The luck-draw page opens the mobile-number import through a global dialog pointer. If that global is unset, clicking import does nothing and gives no sign of why. The page also cannot be built or tested without that global. The tests reach into the import dialog's generated form to press its buttons. I want the page to get its number import from the window that hosts it, so the page stands alone and tests drive it through that host and the dialogs' named controls.

Today TFrmLuckDraw::btnImportNumbersClick checks the global DlgImportMobileNumber and returns quietly if it is null. Otherwise it calls Execute on the current numbers, repaints and carries on under a wait cursor. The page's source includes the import dialog's header only for that call. The test fixture builds its own TDlgImportMobileNumber, but the page never sees it through any parameter. The test also includes ui_DlgImportMobileNumber.h so it can click import->ui->suiButton3 and suiButton1. So the page is tied to a global it does not own, and the tests are tied to the dialog's generated layout.

I'll give the constructor an ILuckDrawHost pointer next to the parent. The click will call m_host->ImportMobileNumbers(lines), with the same early return when the import is declined. Passing the dialog itself in would be simpler, but it would still tie the page to one concrete dialog. A host interface lets the main window decide how numbers are gathered. The null check goes away, so every caller has to pass a real host. Wherever TFrmLuckDraw is constructed still needs a look. In the test, a small ImportHost forwards to the fixture's dialog, and buttons are found with ctl<QPushButton> by object name, as the import dialog's own tests now do. The tests should confirm that import, accept and decline behave as before when routed through the host.